Readings fetched from a meter or opened from a file disappear as soon as other data is loaded, so there is no way to look back at a meter's earlier records. Users want a File menu option to keep each loaded data set in a persistent meter history. They also want a way to pick a meter and a time range later and see those records in the usual views. A failure to save must never spoil the data being shown.

Today the main form declares only open, save-as and exit in the File menu. Data reaches the views by two paths: open_by_name for files and run_download for the port. Nothing records what was seen. I need two actions next to the existing file_item group: a command that opens a history dialog, and a checkable "keep history" item whose state is persisted elsewhere. I declare them as QAction pointers alongside open_item so the control table can name and caption them like the others. Both load paths then call one private helper, keep_in_history, with a source string ("file …" or "port …"). Funnelling through one helper keeps the checked-state test and the no_handle guard in a single place. It also makes an add failure only produce a warning, which matters because the data already on screen must stay untouched.

The viewer side splits into history_itemClick, which handles the store, the dialog and user choice, and show_history, which puts a chosen meter's records for [from, to] into the model. I make show_history public and returning bool so it can be driven without the dialog. It has to respect busy, handle the case of no records with a message, and guard serials outside the int32 range before setting serial_number. Tests should pin down that nothing is added when the option is unchecked or no data is loaded, that an empty store gives a message rather than an empty dialog, and that the views show exactly the chosen range.